A sync's dry-run confirmation is only reachable through the desktop front end today. Its signature takes a RowContext, which is a desktop view concept, so the core command layer cannot ask for confirmation itself, and a test cannot script the answer. The confirmation question belongs on the general command user. It should take just the dry run and the other side's name, and default to "no" where a front end cannot ask. The desktop should still show the same preview dialog.

Right now `QtCommandUser::ConfirmSync` takes a `SyncReport`, a `RowContext` and the `other` name. It hands all three to `SyncPreviewDialog`, whose constructor calls `DescribeSyncPreview` to build the words. So the Qt dialog both formats and shows, and `DesktopUser` declares the pure virtual with a `RowContext` in it. That ties the question to the view layer. I want `ConfirmSync(dry_run, other)` on `CommandUser`, returning false by default. `DesktopUser` then overrides it: it takes the row context from a `MainViewModel` it is given (an empty `RowContext` when there is none), builds the `SyncPreviewText`, and calls a new pure virtual that only shows text. I could have kept the context inside the Qt class, but then every desktop front end would repeat the describe step.

In this file the dialog takes a ready `SyncPreviewText` and no longer includes the report-text header. `QtCommandUser` implements `ConfirmSyncPreview`, which only runs the dialog and returns whether it was accepted. Someone still has to call `set_list` where the main window wires up the user; that needs a look. Tests should cover two things. `ScriptedUser` answers from its `confirm` queue, says no once the queue runs out, and records every dry run. The preview dialog shows the intro and titles it is given.